Replacing an existing OUTPUT file changes what that file is. The run writes a new file and renames it over the old one, so the replacement gets a new inode: it loses its owner, group, ACLs and other extended attributes, breaks hard links, and ignores a bind mount on that path. When the output's name is long, the scratch directory beside it cannot be made, and the run falls back to writing in place, so a failure can wreck the old file. I want an existing output replaced only by a complete run, and replaced as the same file: same owner, group, mode, attributes, links and mount. An interrupted or killed run must leave the old file intact and clean up after itself.

Today Prepare follows the output's links and tries to create a directory named "." + base + ".XXXXXX" beside the target, using mkdtemp on a full path string. The signal handler keeps full paths in static buffers sized PATH_MAX + 64. If the name doesn't fit, or mkdtemp fails, the run writes the target in place under its own name. The writer receives a path (WritePath). Opened only chmods the new file to the old mode bits, and Commit renames it over the target. Owner, group, xattrs, ACLs, hard links and mounts are all lost. The rename is not made durable either, and a base name near NAME_MAX makes the directory name too long, so we drop into the non-atomic fallback.

I'll make every name short and relative to an open directory descriptor. The parent is opened once, falling back to O_PATH when it can be written but not listed. The private directory gets a fixed prefix plus six random characters and is made with mkdirat. The output inside it always has the same short name. The signal handler then needs only two descriptors and a short name in static storage, not paths. The writer is handed a descriptor (Descriptor) instead of a path. For error messages, Culprit says whether a failure concerns OUTPUT or the temporary directory. The callers that used WritePath, and whatever used SameFile (which goes away here along with its declaration), still need a look to see where that check now lives.

Renaming is fine only when the new file can fully take the old one's place. Where it can't, I'll copy the finished output over the old inode. A file with more than one link, or one that is a mount point, must be copied; statx's STATX_ATTR_MOUNT_ROOT detects a mount, with an st_dev comparison against the parent as a fallback. In Opened I try to carry over owner, group and exact mode with fchown and fchmod on the descriptor. The mode is read back because the kernel may silently drop set-group-ID. I also make the xattrs match exactly, and skip values already equal so a security label isn't rewritten. If any of that fails, the run switches to copying. This also covers sticky directories, where a user can't rename over another user's file. If the private directory cannot be made at all, an existing file is still replaced only by a whole run: the output goes to an anonymous file in the temporary directory and is copied over the old file. The helpers for that move into a shared Temporary module that the input side uses too. A new file with no room beside it is refused.

For durability, Rename does fdatasync on the new file before replacing an existing one, and fsyncs the parent afterwards. A brand-new file skips both. CopyOver reserves space first with fallocate and KEEP_SIZE, tolerating EOPNOTSUPP, so a full disk fails before anything is overwritten. It then blocks the terminating signals while it copies, truncates and syncs.

For leftovers after SIGKILL, each run takes a flock on its private directory and holds it until it exits. Before creating its own, a run scans for entries with the prefix, tries a nonblocking lock on each, and removes any it can lock that still contain an output. Where flock doesn't work, nothing gets removed. Handlers are installed only for signals the parent did not set to ignored, so nohup keeps working.

Tests should check the following. A replacement keeps owner, mode and xattrs or ACLs. A hard-linked file keeps its inode and its other link sees the new content. A base name of NAME_MAX length still goes through the atomic path. A failed or interrupted run leaves the old bytes and no private directory. A leftover private directory from a killed run is removed by the next run. A FIFO output is still refused.